When I use Save For Cloning on a PX300 session while the module has not yet reported one of its settings, for example because a frame was dropped, the file is written straight away and that setting is marked not available. The regular polls would probably have brought the value back moments later. The save should wait a bounded time for such a setting. If the value arrives, it should be saved with it. If it never does, the setting should be saved as not available. The final status line, also logged, should name the file and any setting saved without a value.

Separately, when a clone value is not exactly one the setting holds, the reason should name the nearest values it does hold.

The PX300 session tests already drive the logic with cooked frames from testing::ModuleFrames(). They also check cloning end to end, through statuses collected on the fake host. The save path is where the gap is. A setting whose value has gone not current is probably still written the instant RequestSave is called, as "No Value Available". The user is never told which setting that was, or which file it went to. The framework's own clone-file save is also moving to "CloneFile Saved: " plus the path, and to waiting for lost values. The PX300 save should tell the same story.

I want the save to become a short wait when the module has not reported something. The status should first say "Saving Clone File: waiting for 1 settings the module has not reported yet". The file should not exist until the wait ends. Each Tick then checks whether the missing values have arrived. The polls that are already scheduled ask for the missing page again, so I don't need to add a request of my own. Writing immediately is simpler, but it throws away a value that is probably one poll away. Waiting without a bound would hang the save on a module that really lacks the setting. So the wait is counted in ticks against a fixed bound, which the test refers to as kSaveWaitTicks. Counting ticks rather than wall time keeps the wait deterministic under test.

The test covers both outcomes in one loop over whether the module answers. Each pass removes the file, feeds the module, and ticks once so every value is current. It then invalidates catalogue.highSide.unitId with NotCurrent::kSilence, clears the statuses, and requests the save. On every tick it feeds every page except the 0x1C page that carries unit_id.

In the answering case, the 0x1C frame with value 9 arrives on tick 3. The file must then appear after exactly 4 ticks, and it must contain the ":PX300SET [unit_id  ] TO <  9>" line. The status must start with "Clone File Saved: " and the path.

In the silent case, the file must appear at exactly kSaveWaitTicks, not earlier and not at the 2× safety cap. It must carry ":No Value Available for unit_id   (N/A)". The status must continue past the path with "; " and " settings saved as No Value Available: ", and it must mention unit_id. Other never-reporting devices may be named there too, so I check with starts_with and find rather than exact equality. In both cases the last log line must equal the last status, so the message reaches the log unchanged.

The written file probably carries a time, so the test pins TZ to UTC and points context->clock at a FakeClock fixed at 1'700'000'000. That keeps whatever date lands in the file stable. The path comes from a ScratchDir, which needs the filesystem, files and scratch kit headers. Edge cases worth keeping in mind: a value that arrives on the very tick the bound runs out; a second RequestSave made while one is already waiting; and a Stop Cloning, which in the framework save cancels a pending save. Those probably deserve their own checks later. This test pins the two main paths.

The rejected-value reason is also changing elsewhere. When a data value like channel_05_data_3 at 17.9 s does not match, the reason now lists the neighbours. The existing expectation here becomes "...does not hold this value exactly; the nearest are 17 s and 18 s". That way the user can see what the profile would accept.